Typing next to a long table that floats in the document becomes sluggish. Every anchor pass that decides how two floating pieces link adds up the table's rows, even when those rows cannot matter. Keystrokes beside long tables should stay fast, and linking should not change.

Right now LinkOf, after the anchor-name check, always calls RowsHeight(before) and passes it into the inner LinkOf overload. The rectangles it uses are the moved boxes from BoxGoneTo when `moved` is set, and otherwise the m_bounds rectangles. RowsHeight probably walks every row of the table, so for a long table this cost is paid on every anchor pass, including each keystroke near it. The rows' height only matters when the piece's top lies inside the piece before: strictly below before's top and at or above its bottom. So I pick the two rectangles first, moved or not, test p.top against b, and call RowsHeight only when that test holds. In every other case I pass 0.

I still need to check that the inner LinkOf really ignores the height outside that range. Otherwise passing 0 would change results. Edge cases are a top exactly equal to b.top, which is excluded, and exactly equal to b.bottom, which is included. A test should pin down that link results match the old ones for pieces above, inside and below a table, in both the moved and unmoved cases.